The main window still has no working preview player or trim command. The Play, Pause and Stop buttons, the position slider and the play-time label under the source list do nothing. The Trim menu item, the list pop-up's Trim item and the Trim button are also idle. Users should be able to listen to the selected file before converting it, and open the trim dialog on a row. Several things need to silence the preview so two sounds never overlap: closing the window, starting a conversion, and opening the trim dialog.

Right now the main window builds the source list, the conversion, and the Simultaneous choice in its constructor. The places where the preview and trim belong are marked as seams. ConnectCommands wires the list commands and the "convert again" offer, then stops, and its comment says the trim dialog and preview commands stay idle. PrepareSourceList leaves a note that the preview's own SDL copy (player 0) should load there. FormClose has a note where the preview should stop. The preview panel and player library pieces exist as separate units now, so the window only has to own them, wire them, and give them their moments.

Ownership first. TPlayerLibraries holds the loaded player libraries, which both the preview and the trim dialog use, so the window keeps it in a unique_ptr. I build it in the constructor from the program folder, a lambda returning FTempFolder, and the report sink. The lambda matters because the temp folder may be chosen later than construction. The preview panel is a QObject, so I make it a child of the window and pass it the play, pause and stop buttons, the slider and the time label from FUi, plus the source list and the libraries. The window doesn't delete it.

The trim dialog is made lazily through ClipForm(), following the FileInfoForm pattern. Tests can inject one through BindClipForm. ClipForm() creates the dialog if none exists and runs its FormCreate with the skin only once the skin has loaded. A separate FClipFormCreated flag tracks that, so a bound dialog also gets its pictures, and a dialog made before the skin loads picks them up on a later call.

TrimClick does nothing on an empty list. Otherwise it stops the preview first so playback never runs alongside the dialog. If nothing is selected it selects row 0, matching the header's promise of "the first when none is". Then it runs the dialog modally. The actTrimAudio menu action, the popTrimAudio pop-up item and btnTrim all route here through Guarded, so an exception becomes a report instead of escaping the event loop.

Three more hooks close the seams. A connection to TBatchConversion::Starting calls StopIfActive, so a conversion starts in silence; I make FPreview the receiver context so the connection dies with the panel. PrepareSourceList calls FPreview->PrepareSdl() and returns false when it fails, like the earlier library steps do, and the panel reports the failure itself. FormClose calls StopButtonClick while still guarded by FClosed, so a second close does nothing.

For tests, I want to pin down these things. Trim on an empty list opens nothing. Trim with no selection selects row 0 before the dialog appears. Trim stops an active preview. A conversion's Starting signal stops playback. Closing the window stops the player. The skin-dependent FormCreate runs exactly once, even when ClipForm() is called before and after the skin loads, and even when a dialog was bound. A failing PrepareSdl makes PrepareSourceList return false and leaves the getting-started panel in place.